Dative forms of names on the card still come out wrong in several cases. A female surname such as Большая (stressed ending) becomes Большей instead of Большой. In hyphenated surnames like Бонч-Бруевич or Шолом-Алейхем, the first part gets declined too, though it should not. Turkic patronymics (оглы, кызы, with or without the father's name before them) get a dative ending they must never take. A person's gender is judged only from the patronymic and first name, so a woman with no usual patronymic but a clearly feminine surname can be declined as a man. All of these produce visibly wrong official text.

Right now `GenderOfPerson` looks at the patronymic first: -вна or -чна means female, -ич means male. If neither applies, it decides from the first name, which is masculine unless the name ends in -а or -я and is not one of the listed men's names. The card filler calls it with only the first name and patronymic. So when a person has no patronymic, or has оглы or кызы, the surname is ignored even though an ending like -ова or -ский settles the gender.

I want a three-argument `GenderOfPerson` taking the surname first. A known patronymic still decides. Failing that, the surname's ending decides when it clearly shows a gender, and only then does the first name. I'll move the patronymic test into its own helper so both overloads share it. The old two-argument form stays and forwards with an empty surname. Its existing tests keep holding, and callers I haven't updated still compile. The card filler passes the surname as well.

For the surname signal I can't reuse `genderOfSurname`. That function answers Male for anything not feminine, so it can never say "I don't know" and hand off to the first name. I need a variant that returns Unknown for endings either sex may have, such as Ковальчук, Глинка or Гёте. It checks the existing women's marks and a new men's list (-ов, -ев, -ёв, -ин, -ын, -ский, -цкий). For a hyphenated surname it reads the last part, because that is the part that carries the gender.

The declension fixes are small. For Большая, the women's table maps -шая to -шей before the generic -ая rule gets a chance. I'll put a -льшая → -льшой entry ahead of -шая, which also handles Небольшая. I'm assuming `replaceEnding` takes the first matching rule in table order, and I'll confirm that before relying on it. For Turkic patronymics, `decline` should return the word unchanged whenever it ends, case-insensitively, in оглы, кызы, гызы, улы or уулу. Checking the end rather than the whole word means "Рашид оглы" stays whole as well. In hyphenated surnames, a first part found in a short list (бонч, демут, шолом, сен, сент) is left as it is. I only skip parts that are not the last, so a surname that is just such a word still declines normally.

There are edge cases to keep in mind. A woman's Бонч-Бруевич should stay entirely unchanged: the first part is skipped, and Бруевич ends in a consonant, which the women's rules leave alone. Upper-case input has to work, so the part comparison is case-insensitive. The existing minimum of two characters per part still applies.

Tests should cover Большая and Небольшая for women and Большой for men. They should cover Бонч-Бруевич for both genders and Шолом-Алейхем, alongside the existing Петров-Водкин cases. They should cover Оглы, Кызы, "Рашид оглы" and "Алиевна кызы" with known and unknown gender. A new gender test should check the order: patronymic beats surname, surname beats first name, an uninformative surname falls through to the first name, and a Turkic patronymic defers to the surname. The header comment and the test file's summary need updating to mention the surname.